The canvas code that paints a pen stroke and the code that rubs it out again by restoring the backdrop are two hand-kept copies of the same logic. One pair covers line segments and the other covers round dots. Each copy does its own clipping, claiming, announcing and row walking. The restore path promises "the same aliased stroke as line() paints", but nothing enforces that. A fix to one copy can silently miss the other, and erasing would then leave or eat pixels. Painting and restoring should share one definition of the covered pixels, with no change in visible behaviour.

Today `line()` and `restoreLine()` each work out the raster reach for the width and grow the segment's span by it. Each then claims the area, returns early if it is empty, announces the segment, opens a `QPainter` on `image_` with `beginAliased`, clips to the area and draws. They differ in only one respect: `line()` uses `penFor(c, drawWidth_)` and `restoreLine()` uses a round-capped pen whose brush is the backdrop image. Likewise `paintDot()` and `restoreDot()` both fetch the `DotShape` and claim the square around the centre. Both call `aboutToWrite`, then walk rows using `spans`, clamping each row to the area and skipping rows where `x0 > x1`. Only the per-row write differs: a fill with the colour in one, a copy from the backdrop's scanline in the other.

The need is structural. Erasing works only if restore touches exactly the pixels that paint touched. That is the whole point of the comment in `restoreLine()`. Two copies of the geometry make that a convention rather than a guarantee.

I'll pull the shared parts into two private member templates, one for segments and one for dot rows. Each call site passes in only what varies. For segments that is a callable producing the pen; for dots it is a callable writing one clamped row. I use templates with lambdas rather than a `std::function` or a virtual hook. The row callback runs once per row inside a tight loop, and inlining keeps `paintDot` as cheap as before. An alternative is to pass a `QPen` directly. I reject it because building the restore pen calls `backdrop()`, which is made when first asked for and then kept. Passing a finished pen would force that image to be built even when the claimed area turns out empty. A pen factory that is invoked only after the emptiness check keeps the current laziness. It also keeps the order as it is now: claim, then announce, then make the pen. The header comment will say that the pen is made only when something is to be painted.

For dots, `restoreDot()` fetches `backdrop()` once before its loop today. Inside a per-row callback it will be called once per row instead. Since it is probably a cached member returned by reference after the first build, that should cost little, but I want to confirm it does no work on repeat calls. I'll also flip the skip test into `if (x0 <= x1) write(...)`, keeping the note about dots centred beyond the edge. The width-1 fast path in `paintDot()` and the zero-length cases that fall back to dots stay outside the helpers and are left as they are.

Both helpers must be declared in the class's private section next to the related members, with comments stating their contracts. For the dot helper, the callback gets y and the inclusive x0 and x1. Because they are templates defined in the .cpp, they can only be used in that file. I'm placing them just above `line(..., Colour)` and `paintDot()`.

Tests should pin down exact pixel behaviour rather than the refactor itself. Paint a wide line, then restore it with the same width, and compare the result with the backdrop pixel for pixel; do the same for dots. Include dots and segments partly off the drawing, so the clamped rows and the skipped rows at the edge are exercised. Include a stroke entirely off the drawing, and check that nothing is announced and no pixels change. If it can be observed, also check that the backdrop is not built in that case. Snapshots of a few lines and dots drawn before and after this change should match exactly.